Retrieving the configuration from the controller overwrites every setting of the open project without a word, even when it has edits that have not been saved. It should ask first and say that Edit, Undo can take the retrieve back. The device commands are also reachable only as buttons, so keyboard users can't find them in a menu. Finally, the status bar should show the port note, such as the demo's virtual controller or the ports named on the command line, whenever no link is up.

At present the main form connects the retrieve button on the configuration page straight to deviceOps->retrieve_cfg_ButtonClick(), so a modified document is replaced with no prompt. I'll put a check in that slot. If m_document->modified is set, it shows a confirmation with Yes and No, defaulting to No, and returns unless the answer is Yes. The question text is a static Retrieve_Question beside Quit_Question, in the same padded, carriage-return style, so a test can compare it. I won't reuse the project commands' Save/Discard/Cancel prompt. Undo already takes a retrieve back, so a plain yes/no that mentions Undo is enough.

For keyboard users I'll add Build_Device_Menu, called after Build_Edit_History, and keep a deviceMenu pointer. Each entry should run only when Device_Command_Available says its button could be pressed: the form is enabled, the button is enabled, and the button is visible within the form. That way the menu can't do what the buttons refuse, including while an operation has the form disabled. Set_Port_Note stores m_portNote, and the device host's showLinkState callback falls back to it when the link state is an empty string. The host interface gains a pure logError, so this form has to override it. Tests should cover three things: the prompt appears only when the project is modified and No cancels the retrieve; menu entries follow their buttons' enabled and visible state; and an empty link state brings the port note back.